The test sources no longer match what the project's formatter produces. The parameterised-test instantiation for the program-folder cases, among other spots, is laid out in an older style, so running the formatter rewrites it and leaves noise in unrelated changes. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour.

Today the INSTANTIATE_TEST_SUITE_P call for ProgramFolder breaks straight after the opening parenthesis. It indents the suite name, the Values list and the naming lambda by four spaces, and packs several FolderCase entries onto each line. The current formatter settings, probably a changed column limit or penalty setting, prefer to keep the first arguments on the macro line and align the rest under the opening parenthesis. So the formatter disagrees with the file. The same drift shows in other test files, such as CellCopyTest, QuitWith, the message box styles and the Form1 assertions, and they get reformatted together. That makes this a whole-tree formatter run, not a hand edit.

I just let the formatter rewrite the call and do not tune the style to keep the old layout. The point is that the checked-in code matches the tool. The FolderCase values, including the byte escapes for the invalid UTF-8 and Latin-1 names, the newline case and the naming lambda, must stay byte for byte the same. The test names must also stay the same. No new test is needed. The existing suite should still pass with the same instance names, and a formatter check should report no differences.